The C++ sources do not follow one formatting style. Short function bodies sit on one line in some places and are expanded in others, and wrapped call arguments break at different points. Bring the files into line with the project's formatter settings so that diffs stop picking up whitespace-only noise.

In makeRgbScaler, the sws_setColorspaceDetails call wraps after the second coefficients/1 pair and puts the three NEUTRAL_ constants on their own continuation line. The formatter fills each line as far as the column limit allows, so NEUTRAL_BRIGHTNESS belongs on the first line and only NEUTRAL_CONTRAST and NEUTRAL_SATURATION go on the next. Elsewhere, one-line bodies such as PlayList::getNextSong, playModeText, the MusicScanner constructor and even the empty Favourites constructor body need to expand onto separate lines. That probably reflects a setting that disallows short functions on a single line.

The right approach is to rerun the formatter across the whole tree rather than hand-edit individual spots, so the result matches what the tool will produce next time. The arguments, their order and the neutral values stay the same, so behaviour does not change. A test is not needed beyond confirming that the build still succeeds and that a formatter check reports no differences.